When the zone window program starts while its zone database is damaged, it needs to stay usable and safe. It should start and say plainly that the zones could not be read. Adding a zone should fail with a clear message, and the dialog should stay open. Nothing should be written over the damaged file. Once a good database is put in place, the window should list its zones without a restart, and the scheduler should start whatever the schedule says is playing. This behaviour is not pinned by any test for the window, and the service side now covers the same situation.

The service command handles a damaged or locked database at start-up in a new way. Before, runServe printed "no zone database … serving no zones" only when RTPDatabase::instance() was null. Then it called loadZones() once. Now the data start-up keeps a database it could not open and tries it again later. runServe warns when the instance exists but isOpen() is false, and counts the zones the start-up already read. Its tests cover a locked file and a later good file. The window goes through the same RDServices::startDataServices path, so it should get the same recovery. Nothing pins down what the user sees in that state, or whether the window writes into the damaged file.

I add the test to the file that runs the zone window beside a service, and I extend its header comment to describe this case. Setup builds a good database in a side file through a ZoneStore with the usual three zones. Zone 0 gets the scheduler flag, a daily repeat, an event at 00:00 and endless file loops. That way the schedule has it playing since midnight at any hour the test runs, and it keeps playing rather than ending after one pass. The damaged file starts with the SQLite header string followed by 8192 bytes of 0x5a. It looks like a database at first glance but cannot be read.

The data folder comes from QUORVA_DATA_DIR. RDPaths probably chooses it once per process, so I assert it matches and say in the message that the case needs a process of its own, as ctest runs it. I wrap start and stop of the data services in a small local struct. Its destructor stops the services and clears the variable even when an assertion returns early.

The checks on the damaged file are these. After onUpdateRtps the dialog's toast reads "The zones could not be read" and the content holds no zones. An RDRTPAddDialog filled with a name and address and saved shows "The zone could not be saved" and stays visible, so the user's input is not lost. After a short wait the file's bytes must equal the damaged bytes exactly. Any write from the add attempt, or any repair by the database layer, would break evidence the user may still need. The scheduled zone must not be running yet. I need two small helpers for this: one that reads a toast's label text, which copes with a missing label, and one that reads a whole file.

For recovery I move the good file over the damaged one with rename rather than copying into place. Rename is atomic, so the watcher never sees a half-written database. The window then has to show all three zones within a generous timeout. Zone 0's row has to show it running, its receiver has to get packets, and the manager has to report the run mode as ByScheduler. That last check proves the scheduler started the zone after the database opened late, not some other path.

The test relies on several things other code must provide. The dialog needs toast() and content() accessors. The add dialog needs form(), saveButton() and toast(). The manager has to update the window when the database opens. These still need a look to confirm they exist and behave as the test expects. I reset the dialog explicitly before the services struct goes out of scope, so the window is gone before the data services stop.